The text-file built-in tests are harder to read and less robust than they should be. They count message boxes through a fixture helper while the sibling tests are moving to reading the platform's recorded boxes directly. The archive-boundary test runs its real assertions inside a search loop, guarded by a flag. The bad-handle test indexes message boxes before checking how many exist, so a missing box is reported badly. I want these tests flat and direct, with clear failures when a precondition is not met, and with the same behaviour still covered.

Today these tests call `boxes()` to count the message boxes the run produced, and `box_text(n)` to read one. The tests for variables and strings are switching to `platform.boxes.size()`, which is where the recorded boxes actually live. I want this file consistent with them, so every box count here will read `platform.boxes.size()` directly. I still need to check whether anything else uses `boxes()` before the fixture helper is dropped.

ReadsStopAtTheEndOfTheArchiveEntry searches up to 40 generated second-entry names for one where the archive image stores "1,25\n" back to back. Once it finds one, it writes the archive, adds the data source, opens t.txt and checks the reads, all inside the loop body. A `placed` flag then asserts after the loop that a name was found. That works, but the real test is buried in a conditional search. I will separate the two. The loop only builds images until the pattern appears. Then an `ASSERT_NE` on the find stops the test early with a clear message if no name worked, and the setup and assertions run once, unindented. This keeps the loop from the test's own intent rather than inventing another placement scheme. The loop condition is checked on the empty string first, which cannot contain the pattern, so at least one image is always built. The bound of 40 stays as it is.

For the dialog in WrittenFilesEndLinesInCrLfAndAppearWhenClosed, I will fold the file name and title checks into one comparison of their concatenation against "save.txtテキストの保存". The `ASSERT_EQ` on a dialog count of 1 still guards the index. A mismatch in either field still fails, though the message points less precisely at which one.

The bad-handle test needs the most care, because box indices depend on call order. The current order is read_int on the closed handle, read_str on 12345, read_line on 0, write_line on -1, then close. That puts the close complaint at index 4. I will move read_str and read_line after close. The boxes then come in this order: read_int is 0, write_line is 1, close is 2, read_str is 3, and read_line is 4. So the "textfile_close : " check must look at index 2. The exact text check for the read_int message stays at index 0. I will also make the count check an `ASSERT_EQ` on 5 placed before any `box_text` call. That way a missing box stops the test instead of indexing past the end. The total of five invalid-handle reports is unchanged, because the same five bad calls are made.

The return values do not change: 0 for read_int, write_line and close, and empty strings for read_str and read_line. The test still ends by opening b.txt and expecting a handle different from the closed one. I will make that comment trailing instead of a separate line.

The tests must still pin down the following. Commented, trimmed and quoted reads leave no boxes. Reads stop at the archive entry boundary rather than running into the next entry's bytes. A cancelled save dialog is harmless and leaves no boxes. Every bad or closed handle produces exactly one report, with the read_int wording exact and the close report recognisable. A closed handle number is never reused.